Measuring a circle's radius from three points fails when the points are the left, top and right of a circle, such as (0,0), (5,5), (10,0). MeasureRadius refuses them even though they define a circle of radius 5. These points should measure correctly, because they are a natural way to mark a circle.

Right now the refusal test lists {0,0},{5,5},{10,0} as something MeasureRadius must reject, with the comment "the mirrored-product test". So the radius code probably has a check that treats two equal and opposite edge products as a degenerate configuration. For three points on a circle those products can legitimately mirror each other, so the check rejects valid input. The actual degenerate cases are collinear points, repeated points and a centre that is absurdly far away. I'll drop the mirrored-product condition from the radius computation, or narrow it, and rely on the existing guards for those cases. That needs a look in the implementation file.

On the test side, this triple comes out of the refused list and goes into CircleThroughThreePoints. There it should return 1 and a radius of 5.0 within 1e-9: the centre is (5,0), and all three points lie 5 away from it. The collinear, repeated-point and far-centre entries must still be refused, so removing the check must not weaken those guards.